The application has no way to keep running in the background. Closing or minimizing the main window either ends it or leaves it in the taskbar. Users want an option that keeps it alive as an icon in the desktop's notification area. That icon should offer a way to show the window again and a way to quit. On desktops without a notification area, the option should explain why it is unavailable instead of silently doing nothing.

This file is a table of QT_TRANSLATE_NOOP entries in the "Quodra" context. It collects the Czech source strings so the translation tools can extract them even when the strings are built at runtime. The main form probably passes them through UiLanguage::Tr as plain literals. The new tray feature introduces several user-visible texts. One is the option caption "Minimalizovat do oznamovací oblasti" and another is its explanatory tooltip. The tray menu needs "Zobrazit" and "Konec". There is also the message used when TTrayIcon::IsAvailable() is false. The main form looks that message up by its exact literal. Without entries here, none of these texts would reach the translation catalogue and they would stay Czech in every language.

I am placing them in their own commented group before the editors' context-menu strings, matching the existing layout. Each string has to match the literal used at its call site character for character. This matters most for the long unavailability message, because lookup is by exact text. A test should check that these texts come out translated when a non-Czech language is active, including the disabled option's tooltip. Where the option, menu items and tooltip are defined still needs a look, to confirm they use identical source text.